When a long paste arrives in pieces, the gap between pieces is measured from when the last keys were read. If the program is busy acting on those keys before it waits on the terminal again, that busy time counts as a pause in the paste. The paste's next piece then starts a new burst, and a line break or tab held at the end of the previous piece is let go early as if typed. The wait for a paste's next piece should count only time the program actually spent waiting on the terminal.

Today `holdsLast` holds a trailing break or tab while `now` is within `kPasteJoin` of `lastKeysAt_`. `collect` uses the same window to set the poll timeout, and `add` uses it to decide whether new keys join the burst when `burstSize_ >= kPasteKeys`. `lastKeysAt_` is when keys were read, not when the program next listened. Any time spent handling them, such as drawing or running a command, eats into the 0.05 s window even though the terminal had no chance to be read. A slow pass therefore splits one paste into two bursts.

I want the quiet period to start at the later of `lastKeysAt_` and the first moment the program is back in `collect` after those keys. I'll keep an optional `readyAt_`. The first `collect` after keys sets it to `now`, later calls leave it alone, and `add` clears it once the join decision is made. A small helper returns the max of the two times. `holdsLast`, the timeout in `collect`, and the join test in `add` all use it. Widening `kPasteJoin` instead would also merge real typing after a pause, and it would still fail once a pass runs long enough.

`collect` now changes state, so it can no longer be const, and its declaration and comment need updating. Empty key lists return before the reset, which is fine. The first `collect` before any keys sets `readyAt_`, but `burstSize_` is 0 then, so nothing joins or holds. Callers that relied on `collect` being const still need a check. A test should add a paste burst ending in a line break, call `collect` well after `kPasteJoin`, then add more keys shortly after. The new keys should join the burst and the break should stay held. A second test should check that a real pause after `collect` still releases the break.